When two pictures of the same field are blinked with brightness matching on, picture k is mapped onto picture 1 by a single straight line per channel. If the skies have different gradients, one line cannot bring them together. That happens when one frame has moonlight and the other has light pollution coming from another side. The blink then flickers across the background, and the difference picture shows broad false changes. Picture k's sky should follow picture 1's across the whole frame. Pairs whose skies differ only slightly should keep today's line-only behaviour and cost.

Today a BrightnessFit is an array of three ToneLines, a grey flag, a valid flag and a sample count. It is made by fitBrightness from matched level histograms. The blink frame draws picture k through a ToneMap built from those lines, and differencePicture applies the same lines pixel by pixel. A line is global, so any difference in sky shape between the two exposures stays in the result. A brighter corner in one picture and a brighter opposite edge in the other cannot both be cancelled by scaling and shifting.

My plan is to measure each picture's smooth sky with the existing BackgroundMap, the same way star detection does it: cells of 64 pixels, channel by channel, with only the first map used for grey pictures. A new SkyGradients object holds both sets of maps, the PixelMapping between the pictures, and each map's median. Picture k is then matched as a times (vk minus sky k), plus sky 1, plus c. Written out, that is the usual line a·vk + b at the median skies, plus a slowly varying offset at each point. Keeping line(ch) as a real ToneLine is deliberate: the info box text, the saturation ceiling and the tone-map path keep working unchanged, and only the offset is new. BrightnessFit gains a shared_ptr to const SkyGradients. It is shared rather than copied because the fit travels by value into worker threads.

I could fit a two-dimensional polynomial to the sample differences instead. But the background map already exists and is what the rest of the program considers "the sky", so I'd rather reuse it than invent a second model. To keep the common case cheap, I first set the slopes alone as residual lines and ask for largestOffset on a coarse grid over the shared area. If it stays within LeastSkyOffset, 2 grey levels, the fit stays line-only and fit.sky stays null. Only beyond that do I refit on heights above each sky, re-centred on 128 and kept within 1..254 so that genuinely clipped 0/255 values still read as clipped. For that I need to keep where each sample pair was taken.

A turned copy is an edge case. Its drawn picture has black corners that are not sky, and they would drag the map down. So the Footprint also carries the decoded picture, and picture k's map is measured there. A kToMap transform, the footprint's toFile, carries drawn pixels into that map. In matchedPicture a value of 0 stays 0 for the same reason, and everything else is rounded and clipped to 0..255.

The frame cannot draw a per-pixel offset through a ToneMap, so I add matchedPicture, which produces picture k already matched. It is as costly as a difference picture, so it is built on its own thread the same way. SlotMatch gets a second pending/picture pair. I fold both pairs into a small Made struct with one shared take() that keeps a result only when its fit number still stands. refreshBrightness starts the work when fit().sky is set. Until the result arrives it draws through the line, and afterwards it draws the matched image with an identity tone map. differencePicture also has to add the offset whenever fit.sky is set.

Tests should check several things. Two synthetic skies with opposite gradients should get a sky fit, and the blink or difference should come out flat. Skies that differ by less than 2 levels should leave sky null. A turned copy should not pick up a false gradient from its corners. A matched picture finished for a fit that has since been replaced should be dropped.